A directory walk resolves many paths that sit on the same drive or share. Today every drive-letter or UNC lookup reads the machine database again. That is wasted work, and the answers can shift in the middle of one directory if someone maps or unmaps a drive or removes a share.

Within a scope the walker marks, lookups should reuse their first answer, whether it succeeded or failed. A new scope, nested or not, should look again. Without a scope, behaviour stays as it is now. Connections this process makes or cancels must show up at once.

Right now nt_drive_root runs nt_local_drive and then nt_local_drive_root on every call. nt_share_root strips a leading pair of separators, opens the machine, fetches the share and resolves its path, also on every call. None of this is remembered, so a walk that asks about the same letter or share for each entry of a directory hits the database each time. It can also see a mapping change partway through the directory.

I want a scoped hold, thread-local, so that each walking thread keeps its own answers. While the hold lives, the first lookup of a drive letter or of a SERVER\SHARE pair is stored, and later calls answer from it. I prefer this to a process-wide cache with expiry. A global cache would need some point at which to invalidate, and there isn't a natural one. A scope per directory bounds how stale an answer can be, and it gives the walker a clear moment to pick up changes made by others: the next directory. Each new hold clears what is stored, including a nested one. Only the outermost hold's destructor clears again on exit. So after an inner hold ends, the outer one carries on with whatever the inner one found, and the test should pin that down. Shares get a modest cap on how many are remembered, since one directory names few.

There are several edge cases. Drive letters must be keyed case-insensitively, so 'x' and 'X' share one slot. Share keys are upper-cased, and the leading backslashes are stripped before the key is built, so "\\\\srv1","pub" and "SRV1","PUB" hit the same entry. Failures are stored as well, so a letter that was unmapped at its first lookup stays unmapped while the hold lives. A failed answer must leave the caller's out value untouched. Anything that is not a letter, such as '1', should bypass the cache and still return ERROR_INVALID_DRIVE.

Connections made on this process through WNetAddConnection2A and WNetCancelConnection2A are a different matter. The caller just changed them, so they must be seen immediately. I expose a call that forgets the thread's stored answers while keeping the hold, and the connection code probably needs to call it only on success. A refused connection such as ERROR_ALREADY_ASSIGNED should leave stored answers as they are. That code still needs a look to confirm where the success paths lie. The walk code also needs to take a hold per directory, which I'll check separately.

The tests go beside the existing drive tests. The first builds a share on SRV1 and checks the hold's behaviour in order:
- an unmapped letter stays unmapped after net.map, whatever case it is asked in;
- the share keeps resolving after nt_share_del removes it;
- an inner hold sees the new mapping and the missing share;
- the outer hold keeps the mapping even after nt_machine_unmap_drive;
- a failed lookup of 'Q' leaves root.host as "untouched";
- after the hold ends, every call reads the database again.

The second test adds and cancels an F: connection inside a hold and checks both are seen at once. It then tries to connect C:, which is refused, and checks that C: still resolves to the same host.

For this the test file needs sys/stat.h for mkdir, the share table header for nt_share_del, and the machine header for nt_open_machine and nt_machine_unmap_drive.